The loop in OccurrenceList::build that scans past extractions reaches back into the inputs for the detection wheel and the enabled positions on every pass, and its skip condition is wrapped over several lines. It is harder to read than it needs to be. I want it tidied up with identical output.

Right now the function already copies NumeroCercato and Colpi into locals (number and colpi), but it still reads inputs.RuotaRilevazione and inputs.PosizioniRilevazione directly. It does this in the archive.wheel call for each extraction, in the per-position skip test, and again when it fills row.RR. I'll hoist both into locals next to the existing ones, detection and positions, so the loop follows one pattern. That also lets the skip condition fit on a single line. Using auto by value copies PosizioniRilevazione once per build. That is probably a small fixed array, but I should check its type; if it turns out to be something heavier, a const reference would be the better choice.

Nothing about behaviour should change. The loop still walks from reference down to 1 and still breaks after the first matching enabled position. Fine is still clamped to limit, and RG still comes from inputs.RuotaGioco. Tests should pin the result. A number that appears at a disabled position must be skipped. A match on an enabled position must produce one row with RR equal to the detection wheel and the expected Inizio and Fine. The first enabled match must win when a malformed draw holds the number twice.